On the Ganancias y Pérdidas Patrimoniales screen, the "Base General" column refuses a minus sign, so a loss in the general base cannot be typed, although the savings base already accepts a leading minus. Both bases should accept a minus only as the first character. Separately, leaving a list screen should count as a change only when a value really differs, not when an amount is merely written another way.

The gains list has two base columns, and only the savings base (column 10) accepts a leading minus; the general base (column 9) refuses it. The column description describes `soloCifras` as "a sign is refused too (every amount column but one)", so sign handling is tied to that one flag and cannot cover a second column. I will give `ColumnaLista` a separate `signo` flag for "a leading minus is taken" and set it on both bases, keeping `soloCifras` for digits and one comma. In the key-case table, the old row "base general no admite signo" becomes two rows: minus accepted into an empty cell, and refused after "5", matching the savings base.

For leaving a screen I want `FilasCambiadas(d, p, filas)`: true when a row is added or deleted or a cell holds another value. Amounts compare by value, so "" equals "0" and "1000,50" equals the stored amount. Letters compare exactly, so "A" and "a" differ. The test should pin down that a respelled amount is no change, that the blank record the rows leave out is not a change either, that a new owner letter is, and that an empty row set against a non-empty list is.